Several test files each compute SHA-256 hex digests with their own copy of the QCryptographicHash call or a local helper. Some also write small files through their own code. The duplicates drift in form and clutter the tests. Tests should share one way of doing both.

In the FlashWatch test, the expected digest is built inline. The code converts imageBytes(4) to a QByteArray, hashes it with QCryptographicHash::Sha256, and takes toHex. Each record's "sha256" field is compared against that. Other tests repeat the same steps. Some wrap them in local helpers, hexDigest in one file and digestOf in others, and the digestOf helpers add a "sha256:" prefix. One file also has a private put helper for writing files. I want one shared sha256Hex that returns a std::string, so each caller wraps it in QString::fromStdString where a QString is needed. Files that need the prefixed form use sha256Field. File writing goes through putFile, which probably lives in TestFiles.h.

Here the switch to sha256Hex keeps the comparison the same. The record must still carry the lowercase hex digest of the unpadded image, not padded(imageBytes(4)). Once the inline hash is gone, the QCryptographicHash include becomes unused, so I drop it. The assertion against the awaited log records stays as it is.